The purchases screen builds its look from inline style sheets and hard-coded colours. The white rounded card, the green "paid" and orange "due" badges, the light grey page behind the list and the round primary-coloured add button are each written out by hand in this file. The app is being moved to one shared theme, so these literals drift from the rest of the app and can't be changed in one place. I want the purchases screen to take its colours and surface styles from the shared theme. It should look the same as it does now.

Right now PurchaseWidget gives itself a style sheet with a white background and a 10px radius, keyed on its purchaseCard object name. Its payment badge gets a sheet with white text on either kLightGreen or kOrangeAccent, and those are two QColor constants defined in an anonymous namespace at the top of the file. PurchasesScreen passes a literal 0xF6F7F9 to AppTheme::pageColumn, repeats #F6F7F9 in a sheet on the purchaseListInner widget, and builds the floating add button's sheet by hand from the light theme's primary colour plus a darker(115) hover and focus state. So the same page grey appears twice in this file, and nothing ties the badge colours or the card look to the rest of the app.

The app theme is gaining a central set of colour roles behind AppTheme::roles(). The global style sheet is gaining property-based role selectors such as page, formPage and sheet. There are also helpers: setRole tags a widget with a role, and setFill gives a widget a background, text colour and radius. The other screens are already being converted the same way, so this file should follow. I'll keep the names kLightGreen and kOrangeAccent but make them references to roles().purchasePaid and roles().purchaseDue. That way the code that picks a badge colour from paymentStatus, and the badgeColor property set on the badge, stay untouched. roles() returns a function-local static, so these namespace-scope references bind to an object that outlives them. That should avoid the static-order problem you'd get from copying across translation units. kPurchasesText and kPurchasesMuted could move too, but I'll leave them for now.

The card becomes the shadowCard role, the inner list widget becomes formPage, and the page column gets roles().formPage. The add button becomes the fab role. The global sheet has to carry rules for shadowCard and fab that reproduce the white 10px card and the round primary button with its hover and focus shade. I need to check that the fab rule's radius suits this button, which had a hard-coded 28px. The badge goes through setFill with radius 10 and the theme's onPrimary as the text colour, where the old sheet used the literal white. I should confirm that onPrimary is actually white so the badge keeps its look. I'm choosing roles over building sheets locally from theme values because roles are what let one edit to the shared sheet restyle every card and button at once.

Some things need care. The card's QGraphicsDropShadowEffect, and the badge's fixed size and font, stay where they are. Only the background and shape move into the theme. setRole works by setting a dynamic property, so it relies on the global sheet being applied at application level and on the role property being set before first polish, or the style would need a re-polish. I should check how the helper handles that. Plain QWidgets like the inner list widget need WA_StyledBackground to paint a sheet background. In the product list file, box has that attribute dropped once it moves to setFill, which suggests setFill sets it. Whether setRole also sets it for the formPage inner widget still needs a look.

A test should check that a paid purchase's badge reports badgeColor equal to roles().purchasePaid and an unpaid one reports roles().purchaseDue. It should also check that the card, the inner list widget and the add button carry the expected role property values. A screenshot or pixel check of the card background and the page grey would show that nothing visibly moved.